When an AVI file reaches its end, every demuxed track closes at once. A consumer still sending the last frame loses its remaining packets, since a large video frame leaves in several packets, the later ones on timers. The last frame should arrive whole, and the track should end at the consumer's next request.

Right now AviDemux::handleEndOfFile collects the tracks from fDemuxedTracksTable into a vector. It collects them first because closing a track can delete it, and the demux with its last track. It then calls each track's handleEndOfFile, which fires the end-of-file handler (if one is set) and handleClosure without checking whether its consumer is busy. The destructor calls the same routine. So when the parser hits end of file while a consumer is still sending the previous frame, that consumer is torn down mid-frame.

My plan is to give the track's handleEndOfFile an evenWhileBusy flag. When the flag is off, the track returns early unless isCurrentlyAwaitingData() is true. A track skipped this way still has to end at its consumer's next request, and that needs checking in the track's request path. The shared loop moves into a private endTracks(evenBusyOnes). The parser callback passes false. The destructor must pass true, because nothing can be left open on a dying demux. The delivery test should pin down three things: the last delivered frame matches the size of the one before it and has zero duration; the request after it reports closed without delivering; and for track 2 the buffer of that last delivered frame is zeroed.